The options dialog gives no way to set how a manhole's uplift (buoyancy) in groundwater is checked. Users who design wells below the water table cannot choose between the EN 1997-1 check, which compares factored uplift against factored weight, and a simple reserve rule of weight ≥ k times uplift. They also cannot change the factors either method uses. I want both the method and its factors among the saved defaults. Each method's name should show the factors it applies, and only the chosen method's factors should be editable. Nothing should be written unless the user saves, and "restore defaults" should bring the stock values back.

Today the "Sieć" part of the options has one setting, the cascade drop height. `Wypelnij` passes `u.Domysle.SpadekKaskadyM` into `WypelnijPola` as a plain double. `Domyslne()` passes `TUstDomyslne().SpadekKaskadyM`. `ZapiszOpcjeSieci` writes that one value back and calls `ZapiszDomyslne`. The uplift settings belong with those defaults: `WyporEurokod`, `WyporWspWyporu`, `WyporWspCiezaru` and `WyporWspProsty` on `TUstDomyslne`. So the natural home is a new group box on the same page, saved by the same routine and persisted by the same `ZapiszDomyslne` call.

Adding four more scalar parameters to `WypelnijPola` would make both call sites longer and easy to get out of order. Instead I change that parameter to `const TUstDomyslne&`. `Wypelnij` then passes `u.Domysle`, and `Domyslne()` passes a fresh `TUstDomyslne()`. The drop height is read from the same struct, so its behaviour does not change, and the reset path picks up the stock uplift values for free. Saving writes the combo index (0 means Eurocode) and the three spin box values into `Domysle` before the existing `ZapiszDomyslne`. Cancel never reaches that routine, so nothing is written.

The widgets are a combo with two items and three QDoubleSpinBoxes. The spin boxes use two decimals, a step of 0.05, and ranges of 1–2 for W, 0.5–1 for G and 1–3 for k. A small local lambda builds each spin box, sets its object and accessible name, adds the form row and connects it. The combo's item texts must show the current factors, so they are filled in by one slot, `UstawMetodeWyporu`. That slot runs whenever a factor or the selected index changes. It also enables W and G only for the Eurocode method and k only for the simple one.

The number format has a catch. The captions should read like "1,0", "0,9" or "1,25" in the user's locale: at least one decimal and at most two. I format with `QLocale().toString(v, 'f', 2)` and drop one trailing '0'. That turns "1,00" into "1,0" and keeps "1,25" as it is. Using the default QLocale rather than a fixed one means the decimal comma follows the program's locale.

Filling the fields fires the value and index signals. The slot only rewrites texts and enabled states, so running it during filling does no harm. I still call it once explicitly at the end of `WypelnijPola`, after `FWypelnianie` is cleared. That makes the captions and enabled states correct even when no value actually changed. The combo starts with two empty items so `setItemText` has something to overwrite. The page grows, so the dialog's initial height goes from 600 to 700.

The test should switch the default locale to Polish for its own duration and restore it afterwards, so other tests are unaffected. With the stock defaults it should check the accessible name and the captions "EN 1997-1 (1,0·W ≤ 0,9·G)" and "G ≥ 1,1·W". It should check that G is enabled and k disabled. It should then choose the simple method and cancel, and confirm that reloaded settings still say Eurocode. Next it should choose the simple method, set k to 1.25, and see the caption "G ≥ 1,25·W". After saving, the reloaded and in-memory settings should both hold the new method and k, while G stays 0.9. Reopening the dialog should show the saved choice.